The metronome plays a click and can detect tempo from the input, but it cannot tell a player how close their notes land to the click. I want a TIMING feature: while it is on, the notes played into the first input are heard and matched against each tick the metronome plays, so the app can show whether the player is early or late. It should be off at every start, not stored in presets, and work from the command line as a `timing` command as well as in the plugin. This matters for practice: steady tempo means playing on the beat, not just near it.

At present, processBlock sends the first input channel to the tempo tracker, when there is one, and then clears the buffer before rendering clicks. playTick asks the planner for a tick, starts the voice and calls publish, which stores the beat, bar, count-in flag and bpm for the panel. Nothing keeps the input audio together with the moment each tick sounds. Because processBlock clears the buffer, the input has to be handed off before that call. Because a tick can start anywhere inside a block, the sample offset playTick already has must reach whatever compares notes with ticks.

I plan to keep a TimingListener in the audio thread's own state and prepare it in prepareToPlay at the same sample rate the tempo tracker uses. In processBlock I hand it the first channel's read pointer, or nullptr when there are no channels, along with numSamples and the timingOn flag. I do this every block, not only when timing is on, so the listener can see the switch change. publish gains an offset parameter and passes each planned tick to the listener. This adds one call in the spot where every tick is already published, rather than a second hook. Passing the tick and offset with ticksPerBeat probably lets the listener place subdivision ticks as well.

The listener also needs to know what actually sounds, so that it can ignore the click bleeding into the input and can weigh its level. To give it that, I move the choice of accent or click source out of renderVoice into voiceSource(), which both callers share. The gain I pass is zero when mute is on, and otherwise voiceGain times the master gain. The accent flag comes from the voice. Note onsets themselves are found by a separate onset detector built on aubio, and the message thread reads results through getTimingListener.

Tests should check these things. With timing off, nothing is reported. The offset of a tick inside a block reaches the listener exactly. A muted click is passed as zero gain. A processor with no input channels does not crash. The CLI timing command, which reuses the shared render flags, gives the same results as the plugin path.